The live readings group on the calibration page shows voltage, current and power-factor values in rows with nothing saying which phase each row belongs to. Each row should carry a phase label (L1, L2, …) so operators can tell the phases apart while calibrating.

Right now BuildLiveGroup fills a grid with one row per index k. LU[k], LI[k] and LPF[k] sit in columns 0, 1 and 2, and column 3 gets stretch 1 so the values stay packed to the left. Those value labels have a minimum width of 80 and are right-aligned, so a row is just three numbers with no hint of which phase it is. I'll put a plain QLabel with text "L%1" (k + 1) in column 0, parented to ABox, and move the three value labels to columns 1 to 3. The stretch column then has to move from 3 to 4, or the stretch would land on the power-factor column and stretch it.

The phase label is static text, so I don't need to keep a pointer to it or add an array. Setting the parent to ABox lets Qt clean it up. A test should check that each row k shows "L(k+1)" in column 0, the value widgets in columns 1 to 3, and the stretch on column 4.